Enemies looking for a tower to attack call findTowerForEnemy often, and for every tower it computes an arctangent and a wrapped angle difference only to check the sector. This per-tower trigonometry is costly on busy maps. The sector check should become cheaper while every enemy picks exactly the same tower as now, including in the odd cases: zero, negative, full, over-full or undefined sectors, and towers on the enemy's own point.

Right now each tower that can be hit gets v.angle() from the enemy to the tower, then shortestAngle(direction, ...), and is skipped when the absolute difference is greater than the half sector. Only then does the range ellipse check run, and the range shrinks to the last tower accepted. The sector test can instead be done by comparing a dot product with a length times a cosine. A tower is inside when the dot of v with the direction's unit vector is at least v.length() times cos(halfSector). The cosine and the unit vector are computed once per query, so no tower needs an atan2. I also move the sector check after the ellipse check. Both are plain filters, so the order does not change which tower is chosen, and most towers are probably rejected by the cheaper ellipse test first.

The cosine form has to match the old behaviour at the edges. A negative half sector used to reject every tower, so I return nullptr early. A half sector of pi or more used to accept everything, because the difference never goes past pi, so I skip the test in that case. A NaN half sector or NaN direction made every comparison false and let every tower through. The negated comparisons (not less than pi, not less than the cosine product) keep that. A tower exactly on the enemy's point has a zero vector whose angle is 0, while the dot form would accept it for any sector of zero or more. For that case I keep the old shortestAngle test against 0. The test should build the old angle-based choice next to the new one and require identical results over a grid of points, directions across the seam, sectors (including -5, 0, 180, 270 and NaN) and ranges, with a co-located tower and a recently hit one. It should also check that many cases actually choose a tower.